The tag-storage page of the reader tool is only a shell. It gathers the EPCs that inventories find and can clear its result list, but the read, write, lock, kill, tag-select and GB two-way authentication buttons do nothing. The result setters also take a bare pointer to reply bytes with no length, so a short or damaged reply could be read past its end. Operators need the page to send these requests for 6C and GB tags, in plain or encrypted mode. Each reply should show up as a row in the result list, and a malformed reply should be dropped, not misread.

Today the page declares nine result setters, one for each reply kind. Each takes only a `uint8_t*`. Beyond that it has Flash_Taglist, ClearTagList, AddTagList and the IdNumber counter. The parameter globals the requests will read, such as OperateArea, OperateStartAddr, LockSelect, EPC_Select and DoubleIdentify_Key, are already defined, but no handler writes them. The base class wires the buttons and boxes to virtual handlers like ReadTag, WriteTag, LcokTag, DistroyTag, SelectTag, SelectTagOperate and doubleidentify. The page overrides none of them, so pressing a button does nothing. I am keeping those odd spellings because the base class dictates them.

The root problem with the setters is that they cannot tell where a reply ends. A reply carries its own inner lengths, such as an EPC length or a data word count, and a setter that trusts those numbers can run off the end of the frame. I will give every setter `const uint8_t* data, size_t len`. Here `len` is the frame's length byte minus 3, which is the bytes after the command code without the check byte. A reply whose inner lengths reach past `len` adds no row. This changes the interface the controller calls, so every place that hands replies back probably needs to pass the length, and I still have to check those callers. I could add a length-checked overload next to each old setter, but that would leave the unbounded entry points in place. A single signature is cleaner.

The nine setters mostly do the same thing: pull out the PC, CRC, EPC, data, length and antenna, then insert a row. So I will route them through one shared path that takes the reply kind. I will also expose SetTagList, which inserts at a given position, 0 being the top. Both lists need caps so a long session cannot grow them without limit. The tag choice holds up to 5000 EPCs and the result list up to 1000 rows. When either is full, the oldest entry at the bottom is dropped. ClearTagList has to restore the seven columns as well as the rows, and number the next row 0. SetDoubleIdentifyTable also numbers its row 0, because each authentication starts a fresh count.

Every request handler follows the same pattern: check the boxes, write the globals, then post one event. Which event depends on two things, 6C or GB according to the mode radio box, and in GB mode whether the encryption box ("加密通讯") is ticked. A single helper that takes the 6C, GB and encrypted GB event tags keeps that choice in one place. The text boxes need filters that run as the user types. Hex boxes keep only leading hex digits, capped at 8 for numbers, at twice the byte size of WriteData for write data, and at twice the byte size of DoubleIdentify_Key for the key. The constructor sets its defaults with SetValue so those filters also see the defaults.

There are several edge cases. An empty password box means password 0. A choice with nothing selected falls back to its first entry. GB commands carry the start address in two bytes, so in GB mode any address above 0xFFFF is refused with a message box. The word count is capped by what WriteData holds for a write and at 0xFFFF for a read. The single-tag controls start disabled, but the selected-tag box itself stays enabled because it only displays the choice.

Tests should pin down the following. A reply whose inner lengths exceed `len` adds no row, while a reply that exactly fills `len` does. The result list never grows past 1000 rows and the choice never past 5000, and in both cases the bottom entry is the one that goes. ClearTagList restores seven columns and resets the numbering. In GB mode an address of 0x10000 is refused and 0xFFFF is accepted. Each mode and encryption combination posts the right event.